A Listbox row costs far more than the text it holds, because each row is a full tree-widget item that keeps the raw text and a decoded copy per cell. Rows should cost little more than their texts. Cells must still keep exactly what was set and show it as UTF-8, and missing rows or columns must still raise OutOfBoundsException.

Today Listbox wraps a QTreeWidget. Every row is a QTreeWidgetItem, and each cell stores its raw bytes under kStoredText (Qt::UserRole) next to a decoded display string. So every cell is held twice, and every row also carries the item's own overhead. The private Row helper returns that item pointer and also checks bounds. To reduce the cost I can drop the per-row items. I plan to back a QTreeView with a small QAbstractTableModel, ListboxRows. It keeps one vector of std::string per row, and each vector grows only up to the last cell that was set. data() decodes a cell with QString::fromStdString only when the view asks for DisplayRole. The header keeps a ListboxRows pointer beside the QTreeView, and Row becomes CheckRow, which only validates the index.

Edge cases: a cell that was never set reads back as empty. When the column count shrinks, each row must be trimmed inside the begin/end column-removal calls. SetCell must emit dataChanged so the view repaints. The tests cast the widget to QTreeWidget, so they need to move to QTreeView and its model. They should still confirm that non-UTF-8 text displays with a replacement character and that clicking rows still selects them.